When a single-part form post goes out in full and the storage never answers, each retry eventually times out and the user is told that the request timed out. That message is misleading. The storage may already have kept the file, and a user who believes it failed is likely to upload it again and end up with a duplicate in the gallery. In that case the final error should say the file was sent but not confirmed and may already be in the gallery, so the user checks before retrying. A post whose body never fully went out should still fail as a plain time-out.

Today judgeAttempt decides between done, retry and fail from the StorageResult, the body and the attempt number alone. Both the coroutine postForm and SmallFileUpload::posted call it once per attempt. Neither remembers what earlier attempts did, so when the last attempt times out the failure is simply the network error for that result. The StorageResult already reports whether a body went out with no answer (sentWithoutAnswer), but nothing uses it once retries are exhausted.

My plan is to give Attempt a sentWithoutAnswer flag that is sticky: it is set if this attempt or any earlier one sent its body unanswered. judgeAttempt takes the previous judgement's value as a defaulted parameter, so other callers don't change. Both call sites carry the flag forward, which means SmallFileUpload needs a member for it. When the post fails for good with this flag set and an actual failure, I replace the error with a NetworkError that keeps the same code but says the file may be in the gallery already. The flag has to be sticky across attempts, because a later attempt might stall before its body is fully sent, and the earlier one could still have been stored. The changed-file read error keeps priority, since its message is more specific. Keeping the error code, TimeoutError here, means anything that branches on the code behaves as before.

The test should cover both cases in one data-driven case. In the first, the fake storage holds every request: each body is taken whole, the form ends up stored, every attempt up to kMaxAttempts runs, and the description contains "may be in the gallery already". In the second, each attempt's body stalls part-way. The file has to be larger than what the kernels buffer on both sides, so the body really never finishes. There the form is not stored and the description stays "The request timed out." I shorten the stall timeout and the slowest-rate setting for the test, and restore them with a scope guard so later tests are unaffected.